The structure saver always writes files in the standard format. Users who need structure files that can be moved between machines or platforms have no way to ask for a portable output. Add a user-facing option to the saver so it can write portable structure files.

Right now ZarnStructureSaver::execute reads the typed path through kStructurePath, logs it, and, if the source has data, calls ObjectFileWriter::write with the resolved path and the data. There is no format argument, so every save comes out in whatever form the writer uses by default, presumably the standard one. Since the writer appears to accept a NetFileForm (STANDARD or PORTABLE), the gap is only that the saver never exposes a choice.

I plan to read a boolean parameter, kPortable, from the saver's definition in the same context() way the path is read, then pass PORTABLE or STANDARD to the writer. Keeping it on StructureSaverDefinition means the parameter is declared alongside the node's other parameters and picked up by the widget factory, rather than becoming a hard-coded choice. The definition still needs the parameter added, probably defaulting to false so existing saves keep producing standard files. Tests should check that both settings reach the writer and that saving with no data still reports done.